Per-voice rendering does the full smoothing work on every frame, even when nothing is moving. Each frame steps the pulse width, volume, sub level, pan, spread and mix smoothers and every filter control, though they have long since reached their targets. Held notes with unchanging controls should cost less CPU. The audio output must not change at all.

Right now renderSide calls step on every side smoother every frame. It also recomputes the sub waveform from subPosition. FilterControl::process steps keyTrack, resonance and cutoff for each unit. A settled Smoother already returns its value unchanged, so all of that is wasted work while controls sit still. I'll give Smoother a settledOn(target) check that matches its settledTarget bits and requires no pending jump. At the end of a non-steady frame, each side records whether all its smoothers are settled. Spread and mix only count when v > 0 and unison is on, since only then are they stepped. Process reports the same for each filter unit, and processSteady just runs the ladder or SVF. A bypassed unit counts as settled.

The flags only hold while inputs don't move. So renderVoice takes a continuing flag, defaulting to false, which means same controls and MIDI as the previous frame. Side flags reset at the next control frame. Filter flags also need the same semis, so I store filterSteadySemis. Mod sums are probably fixed between control frames, but renderVoice's steady path still needs a look to confirm. Tests should show a long held note is bit-identical with and without continuing, including across control frames and pitch bends.